A record pool that is created and destroyed on its own, for example a local one in a test, leaks the spare block it keeps. Destroying a pool should give that block back, and copying a pool should be impossible. The shared per-record pool must still outlive global databases.

Today PulaRekordow is kept trivially destructible. The per-record pool() relies on this through a static_assert and a static constinit object that never runs a destructor, so records of a global database can still be given back during shutdown. The cost is that a pool with a shorter life has no destructor and drops m_zapas on the floor. It cannot be copied, though, since its std::mutex member already makes the copy operations deleted. I will add a destructor that frees m_zapas, document that every slot must be given back first, and delete the copy operations.

With a non-trivial destructor, a plain static object would be destroyed at exit, before the global databases that still hold records. So pool() will allocate the pool once with new and never delete it. That replaces constant initialization with a guarded first-call initialization, which is fine here. A test should destroy a standalone pool after a Przydziel/Oddaj round with no leak reported. It should also give a record back to the shared pool from a static destructor.